The main window wires every "Auswertung" menu command through a click handler on the window class: Messcursor, Kennwerte, the three tolerance bands, the figures table, keeping a curve and clearing the reference. The evaluation menu object already owns these commands' behaviour and settings. The window is supposed to shrink, so the evaluation menu should hook up its own actions. What the operator sees and gets from each command must not change.

At present the form description gives each Auswertung item a `.On(&TKavlonMain::...Click)` next to its `.KeptIn`, so the window forwards each click to the evaluation menu. The form description is losing those `.On` entries and keeping only `.KeptIn`, so the actions still sit in `MainFormControls`. In `EvaluationMenu::Attach`, which already gets the owner widget and the controls, I pair each QAction with its command: `CursorCommand`, `FiguresCommand`, `BandCommand` with 1, 2 and 5, `TableCommand`, `KeepReferenceCommand`, `ClearReferenceCommand`. Then I connect each action's `triggered` signal in a loop. Using `owner` as the context object ties each connection's life to the window. Enabling `ReferenzLoeschen` from `HasReference()` stays as it is.

Separately, `OperatorSettings` is moving out of this file into its own engine header, so its `Of` definition is removed here. Its new home probably needs a look to confirm it still compiles. Tests should trigger each action after `Attach` and check the matching command runs, in particular that each band action selects its own percentage. They should also check that a double connection can't happen, because the window's old click handlers are removed.